Polygons that are translucent only through their texture (A3I5 or A5I3 at full polygon alpha) are drawn on the GPU like ordinary translucent polygons. That means the polygon-ID stencil rule holds them back from their own ID's translucent pixels, and their draws split on polygon ID and on the translucent-depth-update bit. On the DS their texels are mostly opaque and do cover those pixels. The GPU picture should match the software renderer for such quads, and quads with otherwise equal settings should share fewer draws.

Today make_pipelines derives everything from the pipeline index: the kind in bits 0–1, the "equal" test in bit 2 and the depth update in bit 3. Translucent and shadow kinds blend. Depth is written for opaque polygons, and for other kinds except shadow masks when the update bit is set. Only opaque polygons write the third colour attachment. The stencil setup per kind covers the four existing kinds. Texture-translucent polygons are now classified as a kind of their own, so they need their own depth, stencil and blend states. The header packs that kind into index 2 with bit 3 set, the slot a shadow mask never uses, because a mask never writes depth.

Because of that packing, the depth-write rule can shrink to just the update bit. The index function always sets bit 3 for opaque polygons, never for masks, and always for texture-translucent ones, so special cases in the pipeline builder would be redundant. The new kind blends like translucent polygons. Its stencil test is ALWAYS, which keeps it out of the same-ID rule. It writes blends[2] as opaque polygons do, since its texels are mostly opaque or discarded. I still need to check what the stencil write ops for this case leave in the buffer, and whether the later shadow passes care.

The settings side stops recording the polygon ID for this kind, so the draw-splitting test expectations for "another polygon ID" and "translucent depth update" drop to one draw. Tests should pin down that every kind, equal and update combination gives an index below the pipeline count that maps back to its kind and keeps the equal bit. A GPU scene of stacked A3I5 and A5I3 quads should match the processor picture while using fewer draws.